The navigation bar draws a back label, but tapping it does nothing, so in the mail app you can't get back from an open message to its list or from the list to the mailboxes. A tap on a visible back button should pop one level of the navigation stack.

Today the UINavigationBar header holds the title and back labels, the shown item views and the layout entry point. It has no way to tell whether a point falls on the back button, and no one to tell about a tap. The navigation controller owns the stack, so the bar shouldn't pop itself. It should ask a delegate through the runtime selector navigationBar:shouldPopItem:. That way UINavigationController, and any app or plug-in hooks on popViewControllerAnimated:, see the pop the way they expect. I'll hold the delegate weakly, because the controller owns the bar and a strong reference would form a cycle. I'll add backButtonContains for hit testing and have tapBackButton report whether the stack actually shrank.

The tap should do nothing when the back label is hidden, when there is no top item, or when there is no delegate or the delegate doesn't respond to the selector. The controller must register the method, set itself as the bar's delegate, and refuse the pop when only the root remains or the item isn't its top view controller's. A test should open a list, then a message, then tap back twice. It should end on the root controller with a single view controller left on the stack.